The NEOCP scan dialog's geocentric-orbit view still reaches into the monolithic OrbitEngine. It reads busy flags, calculation state, the integration state and the cancel counter straight off the engine object, and it pulls in the whole engine header to do so. The rest of the scan code is moving to the engine's separate parts, each owning its own state: fit, integration context and busy/run flags. This dialog should follow. The behaviour the user sees must stay exactly the same: the same refusal while another calculation runs, the same load check, the same integration and the same published elements.

ShowGeocentricOrbit takes the engine from the view and then treats it as one big object. It checks m_bBusy and m_bAutoRunning to refuse while something else runs. After loading the observations it checks m_nCalcState against kCalcLoaded. It hands the whole engine to NominalCloneFromEngine to get the nominal clone. It saves and restores m_nCancel around the two integration legs. Finally it passes &engine->m_state to PublishElements. All of that goes through the orbit_engine header. The sibling scan files (clone setup, batch orbit, ranging) are being moved onto the split parts, and this dialog is one of the last direct users of the merged fields.

The split puts each field in a clear home. Busy, auto-running and cancel belong to the busy state. Calc state belongs to the fit state. The state block and the settings belong to the integration context. So I'll fetch three references once near the top through FitPart, ContextPart and BusyPart, and change each access to use the matching part. I'll include busy_state, engine_parts, fit_state and integration_context in place of orbit_engine. The code could instead go through the view's session accessors, as the batch code uses session.Fit() and session.Busy(). But here I only hold an OrbitEngine pointer from view->Engine(), so the part accessors are the direct route, and they match what SetupCloneRun and PreparedEngine now do.

NominalCloneFromEngine will take the integration context rather than the engine. The signature needs changing alongside this, and probably every other caller of it too; that still needs a look. PublishElements already takes an IntegrationState pointer, so passing &context.m_state is just a different owner for the same data, assuming m_state has moved into the context, as the other files suggest.

Ordering matters a little. The references are taken before the lambda runs and before OpenObservations. That is fine as long as loading observations doesn't replace the part objects, only their contents. I believe the parts live as long as the engine, but I should confirm that. The cancel save and restore must still wrap both legs and still run when a leg fails partway. Keeping it the same as now (read before the loop, write after state.reset()) keeps that.

A test should pin down that the dialog still refuses with kMsgOtherCalculationRunning when busy or auto-running is set in the busy part. It should check that a failed load (calc state not kCalcLoaded) gives the "could not read observation file" message. It should also check that after a run the cancel counter in the busy part equals its value from before, even when an integration leg returns early.